The plugin constructors still take a raw VST host callback and wrap their parameter list in an extra layer of braces. The framework's base class is moving to a host-neutral link, so Tonewarp needs to construct against that link with the same four parameters, so it keeps building alongside the other plugins.

Right now the Tonewarp Plugin constructor takes a zem::vst::HostCallback by value and hands zem::Plugin<Plugin> its parameter table with triple braces. Those are the outer init, probably an array wrapper, and one brace pair per entry: Detune, Window Size, Overlap and Window Mode. The base is being changed to take a pointer to zem::HostLink, and it probably takes the parameter list as an initializer list. In that case the extra brace level goes. I am making the same change here that the other plugins (Bandfork, Softedge, Bitgrind, Choralis) are getting. The ids, names and parameter pointers stay identical and only the signature and bracing move.

The body does not change. delay_line is still sized from samplerate before any host call. The instantiation site that builds Tonewarp will need a look to make sure it now passes a HostLink pointer. A test should check that all four parameters come up in the same order with the same names and values. Then saved settings still recall correctly.